Adding a real workshop window today means editing the shell's window factory, which then has to include that workshop's header and know its class. That couples the shell to every workshop. Workshops should be able to supply their own windows without the shell knowing about them, and any workshop without a window should still get the placeholder.

Right now createWorkshopForm is a switch on the identifier. Its only branch is the default, which returns a TPlaceholderWorkshopForm. A comment invites adding a case per real workshop, and each such case would pull that workshop's form header into the shell. I want the dependency to run the other way. The factory file keeps a function-local static map from identifier to a std::function that builds the form from a parent widget, and a registration function fills it. createWorkshopForm looks the identifier up and falls back to the placeholder when nothing is registered or the stored function is empty. A function-local static avoids static-initialisation-order trouble. Registering twice replaces the earlier entry, which makes overrides in tests easy.

I am not using self-registering static objects per workshop. Instead, main calls registerWorkshopWindows() from a workshops module once, right after initShellResources and before any window exists. That keeps the order explicit. The include of workshop_catalog.h in the factory probably becomes unnecessary. Tests should check three things: the placeholder comes back for an unregistered identifier, a registered factory is called with the given parent, and re-registering replaces the earlier factory.